The simulated host and its add-on API still carry a way for add-ons to register numbered text-in, text-out commands, along with a scenario command that calls them. Nothing we rely on needs this any more; the add-on is being exercised through its palette instead. Please take the facility out entirely, so the host's table and API surface list only what is actually used.

Today Project::InstallModulCommandHandler rejects a null handler with ErrCode::General and otherwise stores it in the modulCommands_ map by cmdID, logging the install. Project::CallModulCommand looks the ID up, passes the argument as a C string, converts the GS::UniString answer to UTF-8 and logs the code. It returns an error text when no handler is installed and empty text otherwise. FillTable wires InstallModulCommandHandler into API_HostTable, and a scenario command "add-on-command ID [ARGUMENT]" drives CallModulCommand. I could leave all of this in place, but dead host entries invite add-ons to depend on them. So I am removing it whole, not leaving a stub.

The removal reaches several places. I need to drop the Project declarations and the map member, the host-table field, the APIModulCommandProc alias, the ACAPI_Install_ModulCommandHandler wrapper and the scenario command. The table field is the last member, so the earlier entries keep their order, but host and add-on still have to be rebuilt together. I still need to search scenario scripts and add-on sources for "add-on-command" or the install call, since those would stop working. The check is mostly that everything builds cleanly and the existing scenarios still pass without that command.